When the benchmarks time a batch file quietly under Wine, it runs 15-25% slower than it does when the front end starts the same batch. The gap is not the cost of writing output, so the timings misreport what users see. The quiet runs should match how the front end launches batches.

Right now startAndWait passes zero as the creation flags to velmora::test::startProcess, with inheritable handles and the caller's STARTUPINFOA. That probably serves runQuietly with its output pointed at NUL. With zero flags the child has no console of its own. Under Wine, the archivers the batch calls find no console and run noticeably slower. The front end starts its batch files in a hidden console, so our measurement is of a condition users never hit. Passing CREATE_NO_WINDOW fixes this: the child gets a console of its own with no visible window, and the redirected handles in startup should still decide where output goes.

Changing flags at the single call site is simpler than adding a parameter. Still, every caller of startAndWait, runAndWait included, now gets this behaviour, and I should check that none of them relies on sharing the parent's console. The runQuietly header comment needs to explain the hidden console and the Wine slowdown. A check should confirm that output still reaches NUL and exit codes still come back unchanged.